The link check that vets converted outputs is too trusting. It only compares the first four bytes of b3dm, pnts and glb files, so a file with the right magic and a garbage body passes. It never follows the images a model names. An absolute link that happens to point inside the output is accepted, even though it breaks once the output is moved. An output that holds no tile at all also counts as clean. The check should flag all of these. Its tests should cover each fault, together with a sound output that must still pass.

Today the walker resolves a link with `named.is_absolute() ? named : from.parent_path() / named` and then tests `Inside`. An absolute link that points into the output folder therefore passes and is followed like a relative one. For glb, `CheckMagic` uses "glTF" as the magic, and for any five-character extension it uses the extension itself. So a b3dm, pnts or glb with the right first four bytes is "readable" however broken its body is. Nothing is done with the glTF inside a b3dm or glb, so a missing texture file goes unreported. The test mirrors these limits: every case starts at "tileset.json", and the only broken case is a glTF header under a .b3dm name.

The walker is getting four changes. Absolute links go into their own `absolute` list, caught before normalisation, whether they start with '/', with '\\', or with a drive letter. b3dm, glb and pnts go to the independent content reader, and any image URIs it returns are followed as links. `CheckMagic` narrows to i3dm and cmpt. An output that reaches no tile is listed under `broken` as "start: reaches no tile". I keep absolute links apart from `outside` rather than folding them in. "Names a place outside the folder" and "will break when moved" are different faults, and a user fixes them differently. An absolute path into the output is the case that matters most here, because a plain inside-the-folder test cannot catch it.

The test needs real content bytes now, since a bare "b3dm" plus 24 zero bytes would no longer pass a full read. I pull valid b3dm, pnts and glb builders and a `Garbled` helper from a shared ContentBytes header. The fixture then reads as "valid magic, garbage body" rather than hand-built byte strings. The `Tileset` helper also has to produce a root with no content, so that an empty tileset can be tested. Each case gains its own start file, which lets the JSON and XML .scp profiles and the S3MB case run through the same loop.

The absolute-path case needs a link into the real temporary folder, and that folder is only known at run time. A "{out}" placeholder is substituted both into the file texts and into the expected `absolute` findings. The search resumes after the inserted text, so a folder path that itself contains "{out}" cannot loop. The UNC path has to be written JSON-escaped, so that the parsed link begins with two backslashes. In that same case, b.b3dm becomes unreached, because its only link was the absolute one. That shows such a link is really not followed.

Broken findings now carry reasons from the content reader. Pinning their wording would tie this test to another component's messages. I compare only the file part before ": ", and I sort it because walk order decides report order. Gone is the old expectation of the exact "does not start with" text.

The test should pin down a sound output with b3dm, pnts and glb contents and an image beside a model. It must be clean and reach six files, which also shows that the image is followed and that a jpeg is not magic-checked. It should also cover a missing image, garbled bodies for each format including S3MB, empty JSON and XML profiles, and a contentless tileset. Finally, `Clean()` must agree with the expectations, which now include `absolute`, and with whether `Describe()` is empty. `Describe` probably needs a look, to make sure it lists the new absolute findings.